Exported pictures (PDF, SVG and PNG) are saved differently from every other file the program writes. Our other files are replaced all at once, keep the permissions of the file they replace, and, when the target is a symbolic link, replace the file the link points to. Pictures should follow those same rules, so exporting over an existing image behaves like saving any other file. A failure, such as a full disk or a folder without write permission, should leave the old picture untouched and give the usual "could not be written" message naming the image.

Today each of the three writers opens its own QSaveFile on the target path. writePdf already renders into a QByteArray, stamps a reproducible creation date, then copies the bytes into the QSaveFile. writeSvg and writePng point QSvgGenerator and QImageWriter straight at the QSaveFile. A shared commit helper calls out.commit() and reports out.errorString() through cannotWrite. That path has its own rules about temporary files, permissions and links. Those rules are not the ones our shared atomic writer in the file_io header promises, so picture exports can behave differently from our other saves.

I want every format to end the same way: build the whole picture in memory, then hand the bytes to writeFileAtomically. The PDF path already works like this, so I only need to extend it. The SVG generator and the PNG image writer will write into a QBuffer over a QByteArray instead of a file, which also means their output devices can no longer fail to open on disk. I'll check that QBuffer is included, since the PDF code probably already pulls it in. The commit helper will take the bytes and the path, catch FileWriteError, and pass its text to cannotWrite. That text names the problem but not the file, while cannotWrite adds the image's path, so the message format users see stays "The image … could not be written: …". I prefer this to tuning QSaveFile or streaming through an AtomicFileWriter. One code path for all our files is easier to keep consistent. These pictures are small enough to hold in memory, and the PDF already does so.

Ordering matters. In writeSvg the painter and the generator live in an inner block, so they are destroyed and the SVG is finished before the bytes are committed. I'll keep that structure. In writePng, a failing QImageWriter::write still throws before anything touches the disk, so the old file survives. The PNG QBuffer stays alive until commit because it sits in the same scope. The result that writePng returns (dpi, width and height) is unaffected.

Tests should pin down the behaviour the shared writer now gives pictures. Exporting over a file with unusual permissions should keep those permissions. Exporting to a symbolic link should leave the link in place and replace the file it points to. Exporting into a read-only folder should throw HostError with the image path in the text and leave any existing target byte-identical. No stray temporary file (one starting with "." and the target's name) should be left behind. A PDF written twice under SOURCE_DATE_EPOCH should still come out identical.